The tests that compare our vector and matrix routines against GLM currently pass only because many checks use loose tolerances, such as 1e-4 or twenty times the default, instead of the file's default tolerance. That slack is there because the random inputs range up to ±10, so the products carry large float rounding. A real precision bug in a cross product, matrix multiply or inverse could hide inside that margin. I want every comparison held to the default tolerance, on inputs that still exercise the code fully, including rotation angles across a full turn.

The `Random` helper draws every component from a uniform distribution over [-10, 10]. Each check then compares our function with GLM's equivalent. Magnitudes like that make dot products, cross products and matrix entries reach into the tens or hundreds. The absolute difference between two correctly rounded float computations then grows with them. That is why the cross, dot, combine, perpendicular, transform, multiply and inverse checks use 1e-4f, and the length checks use `kTol * 20`. Those numbers are not about our code being imprecise. They are about the scale of the test data. Still, they weaken the test, because an error well above the expected rounding noise would pass unnoticed.

The need comes from the data, not from the routines, so I am fixing the data. I narrow the distribution to [-1, 1]. Then sums of a few products stay near unit magnitude, and the rounding difference between our float code and GLM's should stay below about 1e-6, which is what I will note in a comment. With that in place, every comparison can use `kTol`. The alternative is to keep the wide range and make each tolerance relative, scaling by the magnitude of the expected value. That would touch `ExpectNear` and every call site, and it would make the intent harder to read. Since the routines do not depend on absolute scale, small inputs test the same logic.

Narrowing the range has side effects that I need to check case by case. Lerp currently uses `t = r.d(r.gen) / 10`, so t falls in [-1, 1]. That was the old way of keeping t small. With the new range the division would shrink t to ±0.1, so I drop it and t keeps covering [-1, 1], extrapolation included. The rotation test draws `angle` straight from the distribution. Under the new range it would only cover about ±1 radian. I multiply it by roughly pi so the angles span a full turn, half a turn in each direction. This also removes the old ±10 radian arguments, where sine and cosine of large values lose accuracy anyway.

For the inverse, `rst` is built from two rotations and a fixed scale of {2, 0.5, 3}, with a random translation. The rotation angles and translation now come from the narrower range. The matrix stays well conditioned, so the inverse and the `rst` times its inverse identity check should fit inside `kTol`. Normalising vectors with components in [-1, 1] can occasionally meet a short vector. The relative error of normalisation does not grow much as length shrinks, though, and the seed is fixed at 1234, so I expect the run to stay deterministic.

The exact checks stay as they are: the transpose comparison at zero tolerance and the `EXPECT_EQ` on the fourth component of the 4D cross product. The per-element rotation comparison against GLM's rows already used `kTol`. The comparison against the rotated vector now joins it, and the scaled-axis rotation comparison already used the default `kTol`. I still need to confirm the value of `kTol` and that nothing else in the file depends on the old range.

The test should pin down agreement with GLM at the default tolerance for all these operations. It should also pin down the row-versus-column convention for products and rotations, and full angular coverage for rotations. If any check still needs extra slack after the change, that points to a real precision difference worth investigating, not one to widen the tolerance for.